The record editor shows one record at a time in a form, beside a list of records. People who need to look across many records at once, or change the same fields in several of them, have to step through record by record. They want a spreadsheet-like table view of the file inside the same editor window, labeled "表格" and toggled with Ctrl+T. Writes made in the table should behave like the form's saves. They should ask about unsaved form typing first, report in the status line, and keep the form, list, caption and selection in step. Hiding the table should return to the record form.

Today RecordEditorWindow lays out the list, the per-field boxes, an optional find bar near the bottom, and the status line, all by hand in Relayout. Selection flows from the session to the list through MirrorSelection, and edits go through MayLeaveRecord and SaveRecord. There is nothing that shows many records' fields at once. The session side is gaining ApplyBulk and extra row observers (AddRowObserver, ValuesChanged), so a second view of the rows can exist beside the list's model. What is missing is the window-side wiring for that view.

I will add a GridView member, built in a new SetUpGrid called from the constructor after BuildStatusLine, because the toggle button has to go into status_. The grid takes the session, the model, the message sink and the current question sink. It starts hidden. I could have swapped it in as a tab or a stacked widget. But the window already places its children by absolute geometry, so the simplest fit is to lay the grid over the form area. Relayout gives it the full width and the height above the find bar and status line, and ShowGrid raises it. This also avoids disturbing EditorLayout's computed size.

The grid and the window need to talk both ways. When the grid picks a record (RecordChosen), I find its row through model_->RowOfRecord and set the list's current index. That goes through the normal selection path rather than poking the session directly. When the grid writes (Wrote), the form must reflect it, so I call MirrorSelection, ShowBoxes, UpdateCaption and UpdateStatus. A successful outcome is only spoken with Say, and a failure goes through ShowOutcome. Before any write, the grid calls back into MayLeaveRecord, so unsaved form typing is asked about first and not silently overwritten. In the other direction, MirrorSelection also tells the grid to FollowRecord the selected row. SetQuestions forwards a replaced question sink, since the grid captured the old pointer at construction.

The toggle is a checkable QAction with Ctrl+T at window scope, added to the dialog so the shortcut works from any child. A QToolButton in the status bar uses it as its default action, inserted first among the permanent widgets. The button's height is fixed to position_'s size hint. An auto-raised tool button may otherwise be taller and grow the status line, and that would change the laid-out window size. ShowGrid moves focus to the grid's table when it is shown and back to the list when it is hidden, then relayouts.

Edge cases need care. In the destructor the grid must be deleted before the model is detached, alongside the find bar, because it reads the session and model. Relayout and MirrorSelection may run before SetUpGrid does, so both check grid_ for null. Shown-then-hidden must leave focus somewhere sensible. RowOfRecord may return nothing if the record vanished, and then I do nothing. The source file needs the new includes for QTableView, QToolButton and GridView, plus a forward declaration and member in the header.

Tests should check several things. Ctrl+T and the GridButton toggle the GridAction and the grid's visibility, with focus landing on the table. The window's size does not change when the button appears. Choosing a record in the grid selects it in the list, and selecting in the list moves the grid. A grid write with dirty form boxes asks first. A successful write updates the boxes, caption and status text, while a failed one goes through the usual outcome display. Closing the window with the grid open must not crash.